Stores that read a sound file in place are tracked in one process-wide list, and looking them up or moving a file aside before an overwrite goes through free functions over that global list. Separate documents or engines cannot keep their stores apart, tests leak state into each other, and whole-file decoding always writes temporary files to the system's temporary folder. I want the file-store registry, and the folder for temporary stores, to belong to a storage context the caller passes in. The lookup, detach-before-overwrite and temporary-folder choice should then work per context, so tests and separate documents stay isolated.

Right now every AudioFileStorage pushes itself onto a file-scope vector, guarded by its own mutex, in its constructor and erases itself in its destructor. AudioFileStorage::find walks that vector and returns the first store whose fileName matches and that RegionRef::tryShare can still take a reference to. The free functions findFileStore, detachSourceFile and forgetSourceFile all sit on top of it. decodeWhole calls createStorage without a folder, so a TempFileKind store made while decoding always lands in the system's temporary folder.

The trouble is that this is hidden global state. Two callers opening the same path see each other's stores, and a test that leaves a store alive affects the next one. There is also no way to send decoded temporaries to a chosen folder. The tests already set up a per-test folder, and they want everything a test creates, including the list of open file stores, scoped to it.

I want an explicit StorageContext, passed by reference, rather than a settable global or a thread-local. A context object fits because the list, the temporary folder and the operations that act on them belong together. The AudioFileStorage constructor takes the context first and keeps a reference in storage_, registering through addFileStore and unregistering through removeFileStore. The header comment says the context must outlive the store, since the destructor reaches back into it. findFileStore and detachSourceFile become members of the context. forgetSourceFile's declaration goes from the header along with them, so it probably belongs on the context too. The detach logic carries over unchanged in meaning: find the store, skip it if it keeps its file open, reserve a placeholder in the file's own folder, and let moveFileAside rename over it. The placeholder is unlinked if the move fails, and DestinationLocked is returned if the placeholder cannot be made. The static find goes away. createStorage gains a temporaryFolder parameter, with an empty string meaning the system's folder. openSourceStore threads storage.temporaryFolder() through decodeWhole.

For edge cases, the registry must keep its own lock, because stores are still destroyed on whichever thread drops the last reference. Lookup must still use tryShare, so that a store whose count has hit zero but whose destructor has not yet unregistered it is skipped rather than revived. When the context has no temporary folder set, behaviour should match today's default.

Other code has to follow. Every caller of openSourceStore, createStorage, findFileStore and detachSourceFile needs a context, and I still need to check where the application will own one. The test fixture's folder helper needs a storage() accessor that presumably builds a context pointed at its path. Each direct makeRegion<AudioFileStorage> in the tests now passes folder.storage().

The tests should pin down a few things. The same path opened through one context yields the same store and its kept cue and info lists. A different name finds nothing. The file is released, and the lookup comes up empty, only when the last view is dropped. Detaching moves the file into the sound's folder, frees the name, keeps the old audio readable, and deletes the moved copy with the store. Detaching a file nobody reads leaves no "ovt" files. Decoding failures and empty files leave no store files in the folder.